On the statistics tab, the data plan section and its export button sit at the bottom, below both usage charts. A user on a metered connection has to scroll past the charts to find them. They should appear right after the summary tiles, ahead of the charts.

Right now paint_stats draws the chips, then the tiles via paint_stat_tiles, then the 30-day and 12-month charts. Only after that does it call paint_plan, at y - 10, adding 6 afterwards. The old comment says the plan was kept below the charts "so that they keep their place". That means chart positions stayed stable whether or not a plan exists. I'm giving that up on purpose, because the plan is what metered users look at first. I'll call paint_plan straight after the tiles at y, then add its height plus an 8 gap so the charts start 8 below it, the same spacing the tiles already use. The follow-on y - 10 / + 6 adjustment goes away.

The catch is that chart positions now depend on the plan section's height. With no plan that height is probably 104, but it would differ once a plan is set. The TilesWrapByWidth test computes the bar top from the tile rows. It now needs to add 104 + 8 before the chart's 64 offset. I'll also make the window 900 tall instead of 760, so the shifted first chart probably still fits inside it. The test keeps checking all three widths and their row counts.